Commands launched through the host process always run in the inherited working directory, with the inherited umask and with no resource limits. Callers want to set the child's working directory, its file-creation mask and per-resource limits, so that tools run where intended and cannot consume unbounded resources.

Right now the forked child in HostProcess's constructor redirects its standard streams, resets SIGPIPE to the default, calls setup_namespace and then builds argv and envp for exec. Nothing sets the directory, the umask or any rlimits, so the child keeps whatever the parent has. I'll apply these in the child after setup_namespace and before exec. Doing it there means the settings affect only the child. The order also matters: a chdir done before the namespace is set up could point into a view of the filesystem the child no longer sees. An empty cwd means "inherit". The umask is optional, so a mask of zero is still applied when one is given. Each limit sets the soft and hard values to the same figure, and any failure goes through child_fail the same way the other setup steps do.

HostOptions probably still needs the new cwd, umask and limits members added. I should also check that sys/resource.h is included. The spawn path in the other file now resets SIGXFSZ to its default, which suggests file-size limits are meant to end the child with that signal. This child path only resets SIGPIPE, so I need to check whether SIGXFSZ also needs resetting here. Tests should cover these cases: the child reports the requested cwd, a bad cwd fails through child_fail("chdir"), a mask of zero is honoured, and an RLIMIT_FSIZE cap stops a child that writes past it.